Computing the response of a rectangular element is slower than it needs to be. For a window of exact sample times, the trapezoid areas go to a scratch signal first and are then differenced in a second pass. That round trip through memory costs time in the hottest loop, and add_rectangle has to carry a scratch buffer just for it. The far-field timing setup also pays for a square root and divisions on every rectangle, although most arrays tilt rectangles about one axis only. I want both paths faster, with bit-for-bit identical output.

When a window's times are exact multiples (timing.step > 0), add_rectangle grows the scratch signal to n + 4 if needed. It then calls cumulative_areas, which writes the cumulative trapezoid area for four samples at a time into scratch->values and sets A[0] = 0 once the loop ends. After that, add_differences makes a separate scalar pass doing target[j] += (A[j] - A[j - 1]) * scale for j from 1 to n - 1. If that second loop is vectorised, each load of A[j-1..j+2] straddles two of the earlier 32-byte stores. That load cannot be served by store forwarding, so every group of four stalls. The buffer exists only to hold values that were just computed in registers.

My plan is to fuse the two steps into one routine that computes a group of four values, forms the differences, and adds them straight into the target. The value before a group's first lane is lane 3 of the previous group. I carry that group in a register and shuffle it against the current one to get "before", so no memory is read back at all. I could instead keep the scratch buffer and only realign the loads, but that still writes and rereads n doubles for nothing. Carrying the values in registers removes the buffer, the extend_signal call, and the scratch parameter. lambda and mu can be read from the timing struct rather than passed separately.

Keeping the bits unchanged decides the details. Each value is computed exactly as before, and each difference is (value - before) * scale, the same operation as (A[j] - A[j-1]) * scale. Sample 0 has to count as area 0, so I zero lane 0 of the first group before the shuffle. Its "before" is lane 3 of the zero-initialised carry, so its step is 0 times scale. For full groups I add the whole vector, and that lane-0 addition of a zero step has to leave target[0] unchanged. With a positive scale the step is +0, which changes nothing unless the sum itself is -0, and that cannot happen here. I will note that reasoning in a comment. A partial last group, including n < 4, falls back to a scalar tail. That tail adds lanes only while k + q < n, and it starts at q = 1 when k == 0, so it never writes past n.

For far_field_timings, the local x and y currently come from a select between the doubly-tilted and single-tilt forms. Both forms are always computed, so every lane pays for the sqrt and two divisions. I will start from the single-tilt values, a and cos_yz * uy + sin_yz * uz, which match the old false branch. I will compute b, tilted_y, normal, the root and the divisions only when some lane's doubly flag is non-zero, and keep the per-lane select inside that block. Lanes with the flag set then get exactly the old values, and the others keep the single-tilt ones.

Beyond this function, add_rectangle loses its scratch argument, so the call in rectangle_element_response changes too. I still need to check whether block->rect_signals[0] is used anywhere else. If not, whatever allocates it can probably go as well. I also need to confirm that SONVAR_VECTOR_CLONES still works with __builtin_shufflevector on each target it clones for.

A test should compare the new output bit for bit against the old two-pass path and against add_trapezoid_samples. It should cover window lengths 1, 2, 3, 4, 5, 7 and 8 to exercise the tail and the first-group handling, and include a negative scale. It should also check that nothing past n or before offset is touched. For the timings, batches should mix doubly-tilted and single-tilt rectangles within one group of four, plus groups with none tilted, and the resulting local coordinates should match exactly.